The menu editor refuses every file it cannot read as a menu with the same message: "This is not a Lorikeet Version 6 file… you will need to manually recreate the menu." That misleads people who pick an empty file, a text file, a picture or a package by mistake. They are told to recreate an old menu when the file was never a menu. Such files should get their own message. It should say the file is not a Lorikeet menu file, that menu files are made by the Menu Editor, and that they end in ".mnf". The version message should stay for real menus of another version.

Today ReadMenuHeader reads 11 bytes into a zeroed buffer and ignores whether readExact filled it. Its first check is FileKind against kMenuFileKind, then Major against kMenuMajorVersion. Both of those failures return kNotVersion6Message. An empty file reads as zeros and fails the kind check. So do a text file, a bitmap and an 'FPAK' package, and all of them get the version message. The test table pins this down: "another kind" (FPAK) and "empty file" both expect the version text.

I'll add kNotAMenuMessage and decide by two facts. The first is whether the whole header was read. If readExact comes up short, the file ends inside the header, so it cannot be a menu. The second is whether the file opens with the "MENU" magic. I don't want the magic alone to refuse anything, because the reader has always accepted a header whatever its first four bytes hold. So a file without the magic is called "not a menu" only when its kind or major version is also wrong. A file with the magic but the wrong kind or major keeps the version message, since it looks like a menu from another release. Each branch also fills `why` for the fault text.

In the tests, "another kind" becomes a MENU header with kind 2 and still expects the version message. New cases cover an FPAK package, a line of text, and a bitmap-like header starting with 'B','M', beside the existing empty file case. All of these expect the new message. The test needs its own copy of the message text, and the two copies must match word for word. The existing limits and too-many cases stay as they are.